The draw-check window does not serve sealed draws that are still waiting to be run. Nothing says whether the database a waiting seal names still holds what it held when sealed, so people find out only when they try to run the draw. Printing from the seal window, or asking for a waiting draw's certificate, should give the printed notice for the seal rather than a certificate for a draw that has not happened. Sealing should also let the organiser state limits the public value must meet, and running should enforce them.

Today `DrawCheckWindow::list` reads the draw log and fills five columns: draw, date, database, count and outcome. A sealed draw that has not run looks the same as any other row, and nothing tells the operator whether its database has drifted. `seal()` asks three questions inline (count, public source, how many numbers), builds the `SealRequest` field by field, and then walks `QApplication::topLevelWidgets()` to find the `MainWindow` and refresh its log fingerprint. `runSealed()` repeats that search. Before it calls `main->runSealedDraw`, it checks several things by hand: that the draw was sealed, that it has not run, that the current database path equals the sealed one, and that the typed public value parses. The path comparison is the only database check, so a database edited after sealing is not caught here.

I'll add a sixth column, "Database now", filled only for waiting seals. A small helper walks `waitingSeals` and asks `sealStanding` for each one. It shows "matches its seal", or "changed since sealing (…): it cannot run" with the change the standing reports. If the file cannot be read, the `FileError` reason goes into that cell, so one unreadable database cannot break the whole listing. The column-resizing loop should use `columnCount()` instead of a fixed 5 so it keeps up with the new column.

For printing, the seal window's `printRequested` goes to a new `printNoticeOf`, which writes the seal's notice lines to a UTF-8 report and shows it. `printCertificateOf` also gives the notice when the checked draw is still waiting, using a `waiting` flag I'll store from the check result. Both need the "select this row and check it unless already checked" step, so that moves into `chooseAndCheck`. There is a trap here: `checkedDraw_` survives a `list()` refresh. After a reseal or a run, a stale verdict could skip the recheck. So `list()` resets `checkedDraw_` to 0. `printNoticeOf` must also handle a draw that was never sealed, with a message pointing to the certificate instead.

For sealing and running, I'll stop building requests and validating values in this window. The questions, now including the public-value limits, move to a shared `askSealAnswers`. The request comes from `sealRequest`, next to the `pickRequest` the main window now uses. For the run, `checkSealedRun` returns a refusal string, which probably covers unsealed, already run, wrong database and changed contents in one place. I show it with a full stop appended. `askPublicValue` takes the sealed draw, so it can check the count and the stated limits, probably through `sealedPublicValue`.

To drop the `MainWindow` include and the top-level widget search, I'll emit `DrawSignals::instance().logChanged()` after sealing and `runSealedRequested(draw, asked, typed)` for the run. Something has to connect those signals to `MainWindow::showLogFingerprint` and `runSealedDraw`. That wiring still needs a look, because without it sealing silently stops refreshing the fingerprint and running does nothing. I chose signals over keeping the widget search because the search ties this window to the main window's class, and it quietly does nothing when the main window is missing.

Tests should check the "Database now" text in three cases: a matching seal, a database edited after sealing, and an unreadable one. Run rows and unsealed rows should leave it empty. Printing from a seal window, or asking for a waiting draw's certificate, should write the notice report. Asking for a notice for an unsealed draw should give the message. After `list()`, a print should recheck the draw. Running should be refused with the refusal text when the database has changed. Sealing should emit the log-changed signal exactly once.